When a user double-clicks in a host window, the PM application sees the second press as an ordinary button-down and then gets an extra double-click message. PM reports that second press as the double click itself. The message sequence should match PM for every button, and tests should be able to check it with real, timed host clicks.

Today `HostWindow::mousePressEvent` delivers every press as `kButtonDown`, and `mouseDoubleClickEvent` separately delivers `kDoubleClick`. Qt sends the second quick press as a normal press marked `MouseEventCreatedDoubleClick` and then a separate double-click event. So PM gets down, up, down, double click, up instead of down, up, double click, up. My fix is to turn the marked press into `kDoubleClick` and drop the double-click override, so QWindow ignores that event. Keeping the override and swallowing the marked press would also work, but it is more fragile. A third quick press is unmarked and so stays a plain button-down, which is what PM does too.

To test this, `SendHostClick` is not enough, because it gives one button-1 click. I need timed series on buttons 1 to 3, sent through the window system's input path so the host makes its own double-click judgment. Each series must start long after earlier test input so it never pairs with it. I also need to query the host's double-click time and distance, so a test can place clicks just inside or outside those limits. `SendHostClick` becomes one click of button 1. The new optional `errorFile` on `RunProgram` probably captures the stderr of whatever tool injects the input. Tests should pin down that a quick pair gives down, up, double click, up, and that a quick third press gives a plain down. Pairs that are too slow or too far apart should give two downs, and the same should hold on buttons 2 and 3.